The date fields' calendar is built into the date picker seam itself, so that seam cannot be a pure interface the way tests use it. The application's root should own and install the real calendar picker for as long as it lives, so the seam stays clean. Nothing should change for the user.

Today DatePicker::pick is virtual with a default body, and that default is the calendar shown over the asking window. Tests install their own picker through setInstance, and null "puts the calendar back". That ties the abstract seam to a concrete widget. I am making pick pure virtual. With no picker installed, instance() returns one that warns and answers nothing. The real calendar becomes its own class, CalendarPicker in shared/widgets/calendar_picker.h, and someone has to install it.

AppRoot is the natural owner because date fields only matter while the root lives. So AppRoot holds a std::unique_ptr<CalendarPicker> member, created in its initializer list. The header needs a forward declaration and <memory>. I am assuming CalendarPicker installs itself on construction and uninstalls on destruction, probably via setInstance. That needs a look: if a test installs a fake while the root lives, the calendar's destructor must not clobber the fake. Tests that drove the real calendar without a root now need a local CalendarPicker. A root test should check that DatePicker::instance() is a CalendarPicker once the root has started.